If making the measurement engine's shared instance is cut off partway, for example by an exception, the shared instance still counts as initialised. Every later call then returns early and the engine is never made. A later call should retry and make it.

Today `initializeSharedInstanceWithAppID` sets `shared().initialized = true` before it makes anything. It then returns if the app ID is empty. Otherwise it calls `installLibraryMonitor()` and then `initWithAppID`. If `initWithAppID` throws, the flag is already set, so the next call treats the engine as made and never tries again. The identity singleton and the analytics start path have the same problem. The identity gets the same treatment, with the "made" mark coming only after the making. The analytics start path instead undoes its "started" mark when it is cut off.

So I'll move the flag. The empty-app-ID path still sets it and returns, because nothing needs to be made there. On the main path the flag is set right after `shared().engine` is assigned. That covers a null engine too: it still counts as initialised, so a made-but-null result is not retried, only a cut-off one. On a retry, `installLibraryMonitor` runs again, so I still need to check whether it tolerates being called twice. A test should make `initWithAppID` throw once, then call again and expect the engine to be made on that second call.